When a second copy of the program is started while one is already running, its first window opens exactly on top of the other copy's window. That hides the existing window. New windows should step away from it, the way a second window within one copy already cascades.

Today Restore takes the stored placement, or the current rectangle when nothing usable is stored, and checks it against the screen. If the window is not maximised, it steps by 210 twips from any rectangle in openWindowsPx that is too close. It wraps to the origin near the screen edge and stops after a limit that grows with the number of open windows. A fresh copy has no windows of its own, so the list is empty. Nothing moves, and the new window lands where the running copy's window probably already stands, because both copies read the same stored or default place. The other copy's windows cannot be enumerated here.

I will take a flag saying another copy is running. When it is set, I will add the starting rectangle, in pixels, to the open list before cascading, and the limit counts it too. The flag defaults to false, so existing callers keep today's behaviour. The caller that detects a running copy still needs a look so it can pass the flag. Maximised windows stay centred. Tests should pin three things: the flag with an empty list matches one open window at the stored place, the default place moves by (210, 210), and a maximised window is unchanged.